The tone generator tests reach into the oscillator's private state. They set its phase, triangle value and square value by hand and then check those fields. Any rework of how the oscillator keeps its state breaks them, even when the sound it produces is unchanged.

Meanwhile, the tone unit's setup behaviour has no direct test here. That behaviour is:
- it makes one output unit and configures it correctly;
- it retries when the platform could not make one;
- it only silences a playing unit on a repeat setup, and does not replace it.

I want these tests to check observable behaviour only, and the tone unit's lifecycle pinned down.

Two existing tests work by editing the oscillator's state directly. PhaseWrapsOnlyBeyondTwoPiAndTriangleReflectsAtBothEnds sets tonePhase to exactly two pi and triangleValue to ±1.02, runs at 0 Hz, and then checks the stored fields and triangleDirection. The crest half of FullBlendReachesTheCeilingAndNoWaveExceedsIt sets tonePhase to pi/2 and squareValue to 1.0, then expects a sample of 29725. Both assert on how Oscillator represents its phase and reflection, not on what comes out of it. The loop over the four waves and three frequencies is what actually guards the output ceiling. It works only through ToneGenerator, so I keep it under the name NoWaveExceedsTheCeiling. I drop the two state-poking pieces, and <numbers> goes with them because pi is no longer used.

The cost is that the exact wrap-at-two-pi and reflection boundaries are no longer pinned directly. I accept that. A wrong reflection or a runaway phase would probably still show up in the first-samples test or the ceiling loop. A test that has to change whenever a field is renamed protects less than it looks like it does.

The more useful gap is ToneUnit. Its setup rules are subtle, and nothing here exercises them against a fake platform. The shared fake in the fakes header is becoming a plain struct, FakeFactory. It exposes hasUnit, unitsMade, the recorded call list, the last StreamFormat, and the installed callback and context. So this test file includes that header and tone_unit.h, and uses the same Calls alias as the fork-button tests.

The new test begins with the failure path. With hasUnit false, setupAudio gets no unit. start and stop must then be harmless, and hasUnit() reports false. Next I flip hasUnit to true and call setupAudio again. That must retry and produce exactly format, callback, initialize. The recorded format must be 44100 Hz, the format id 0x6C70636D, flags 12, 4 bytes per packet, 1 frame per packet, 4 bytes per frame, 2 channels, 16 bits and 0 reserved.

To prove the installed callback really renders this generator, I call it through the factory. The arguments are the stored context, 4 frames, and a one-buffer list over eight int16 samples. It should return 0, and the last sample should be 4558 for the triangle tone I set beforehand.

Then comes the repeat-setup rule. A setupAudio while silent does nothing, and I call start twice. A further setupAudio while playing must stop the unit rather than make another one. So unitsMade stays at 1 and isPlaying() ends false. The full call list then reads format, callback, initialize, start, start, stop. That pins that every start reaches the unit and that the silencing is a stop, not a fresh setup.

Alongside this, the fork-button tests lose FakeLabel and FakeButton from the shared header, so they define their own. They also switch to the renamed factory. Those should still be checked to build against the new fake.